Today a host buffer takes a detour before it reaches the plug. The processor copies every block through an output buffer of its own and cuts a block longer than the prepared length into pieces. The VST adapter first gathers host events into a framework MIDI buffer, and the transport reaches the plug through a separate call. I want a buffer of any length to reach the plug whole, in place on the host's own channel pointers, with its MIDI and any transport change delivered in the same process call. A plug failure during processing should produce silence instead of escaping to the host.

Right now prepareToPlay allocates fOutput as numOut times fBufferLength floats and points fOutputChannels into it. processBlock calls followTransport, which pushes any change to the plug through updateTransport. It then copies up to kMaxHostMidiEvents events out of the framework's MidiBuffer with their frames clamped, and walks the buffer in prepared-length pieces. Each piece goes through processPiece, which points fInputChannels into the host buffer, rebases the event times, runs the plug into the private output and copies the result back. The VST adapter adds another layer on top: its own MidiBuffer, a piece MidiBuffer, an AudioBuffer and a play-head offset so that each piece reports the right position.

The splitting is redundant, because the engine already re-blocks into 64 frames, and that should be the one place a host buffer gets cut. The copies and the private output exist only because the plug wrote to a separate buffer. So I want the plug to run on the host's pointers with input and output allowed to be the same memory. That relies on the engine reading each stretch of an input before it writes the same stretch of the output. The processBlock comment will state this, but I still need to check it in the engine. Once nothing splits, the transport no longer needs a separate call. followTransport can return a pointer to the change, or null, and process takes it as a new last argument. That changes the iPlug interface and every implementation of it, including the recording plug in the tests.

For the adapters I'm giving the processor an entry point that takes raw bytes, so host events go straight into fHostMidi without a MidiBuffer in between. To keep behaviour identical I need to keep exactly the bytes the MidiBuffer would have kept. System exclusive runs through its closing 0xF7. A meta event takes its announced variable length plus the header bytes. Channel and system messages take the length their first byte implies. A leading data byte yields nothing and is quietly ignored. The result is capped at the four bytes a cMidiEvent holds. Once the list is full, an event is counted in fDroppedMidi and the call returns false, so the adapter no longer needs countDroppedMidi.

The MidiBuffer used to hand events over sorted, but events coming directly from an adapter might not be. I'll sort by host frame with an insertion sort that is stable and does almost nothing when the list is already in order. After that I clamp each fTime into 0 to iNumFrames − 1. An empty buffer passes no MIDI, and the list is emptied either way, so those events don't leak into the next buffer.

Everything else falls out of that. processHost wraps followTransport and process in a try block and writes silence on any exception. The bypass path copies input to output with memmove, skips the copy when the pointers are the same, and zeroes outputs that have no matching input. processBlock becomes thin: it fills the list from ioMidi, clears ioMidi, hands the write-pointer array over as both inputs and outputs, and clears channels beyond the output count. fInputChannels, fOutput and processPiece all go away, along with the adapter's buffers and fOffset.

Tests should check that a buffer longer than prepared reaches the plug as a single call of its full length. They should check that an empty buffer delivers no MIDI, and that the transport arrives only when it changes. Out-of-order events should come out stably sorted and clamped. A throwing process should leave silent outputs, and bypass should pass inputs through and silence the rest.